Each scene draws its share of the shared random generator on the first frame it runs. So the hollow world's swarm, like the other scenes' randoms, changes depending on which earlier scenes were watched, for example when jumping straight into a scene or scrubbing the timeline. Every scene should get the same randoms every time, as if the show had played in order. The scene entry points also carry an unused "reserved" argument that is always 0, and it should go.

Today drawHollowWorldScene checks hollowRandomsFilled and calls fillRandomTable on its first frame. The state comment admits the swarm depends on how far the shared generator ran before. The opening, the planet (through prepareOnce, which also builds the forest) and the finale (through its started flag) work the same way. So the order in which scenes are first drawn decides what each table holds. I am pulling the lazy fill out into a public fillHollowWorldRandoms, declared next to the other scenes' fill functions in the scenes header. The timeline can then call all four in show order before anything draws. The draw function still calls it first, and the early return on hollowRandomsFilled keeps the call idempotent, so a direct draw still works. If the timeline has filled the tables in order, the draw never consumes the generator. I prefer this to reseeding the generator per scene, because the values come out exactly as in a straight-through run.

While touching the signatures I am dropping the always-zero reserved int32_t from all four draw functions. Every caller probably needs updating, the timeline and any tests among them. The mesh.h include is being added alongside. A test should check that the swarm's randoms are the same whether the hollow world is drawn first or after the opening and planet, provided the fills ran in order. It should also check that calling the fill twice changes nothing.